Headers across the project are included by bare file name, so every directory has to be on the include path and it is unclear which component a header belongs to. I want includes qualified by component (core networking, common, server, utils), and the connection start/close hooks to take an opaque pointer. Both moves loosen coupling between the layers, and the listener tests have to keep building and passing.

Today this listener test pulls in "tcp_server.h", "tcpdomain_server.h" and "utils_log.h" by bare name. With the headers now grouped into component directories, those names should be qualified: the server headers under rylcore/ and the log header under utils/. I also need to re-sort the local includes so the rylcore one sits in order next to "raw_socket.h" and "stdout_capture.h". The other test files, the library sources and the server headers move the same way, so this file only has to follow along.

The bigger point is the hook signature. ISocketServer::set_conn_start and set_conn_close are changing to take callbacks of the form (void*, void*) rather than (IConnection*, void*). That probably keeps the core's hook type from depending on the common IConnection header. In UnixDomainListener the start hook needs the kind, so it will static_cast the void* back to IConnection* before calling kind() and counting ConnKind::Unix. The close counter in StoppingAListenerLoopThatHandedOverConnections ignores its arguments, so only its lambda parameter types change. The assertions stay as they are: 4 closes when the pool is deleted, and get_conn_num() back at 0. They still pin down that hooks fire once per connection through the new signature.